Programming a large batch of pagers means writing the same codeplug to each one by hand, one at a time. The Operation menu should offer a way to program a whole fleet: the current codeplug plus a roster of per-pager values. It should only be usable when valid data is loaded.

The Operation menu holds only two commands, "Read Pager\tF3" and "Write Pager\tF7", and the test MenusCarryTheirExactTexts pins that exact list. I am adding a "Program Fleet..." entry. It goes after a separator because it is a batch operation, not a one-pager action like the two commands above it. The ellipsis tells the user a dialog follows. I give it no accelerator, since F3 and F7 are taken by the pager commands and I don't want to pick a new key blindly.

The menu test has to change with it. Operation's expected list becomes the two pager commands, then "-", then "Program Fleet...". I leave the File, View and Setup expectations alone, so the test still catches accidental reordering elsewhere. Outside this test, the new ID needs a command-table entry enabled on DataValid with status and tooltip text. The pager simulator also needs a fleet mode so the flow can be exercised end to end.